The tool sometimes crashes as it exits, right after it has printed its output. The framework's idle threads get woken or ended while the runtime and the loader tear the process down. Every run should end cleanly, with exit code 0 and the expected output, and a regression test should guard this.

The exit crash is timing-dependent. The tool finishes its work and prints its last line. Then, as the runtime and the loader tear the process down, something wakes or ends the framework's idle threads, and now and then the process dies at its end. The fix I want is to leave those idle threads as they are at process end, instead of trying to shut them down in order during teardown. Any wakeup at that point races with the loader. A one-shot test would almost never catch a race, so the test has to repeat the run many times.

In ToolTest I'll run the tool 100 times with "x" on nocover.mp3, writing into a temp folder's "cover". Each run must give exit code 0, and its output must end with "Starting process." followed by "Error: Artwork data is empty.", using CRLF line endings. I check the output tail because a crash at exit would show up as a different exit code or as cut-off output. Each failure message carries the run number and the full output. A longer loop belongs in scripts/exit-loop, not in the unit suite.